When a download fails, the program can only say "it failed", never why: the user gets the same message for a 404, a full disk, a missing save folder, a stalled or refused connection, or a bad song address. Each failure should carry a cause, and the HTTP status where there is one, that can be shown to the user in plain words. A success should clear it. Two resume paths also need fixing. A server that answers a continued download with 416, or with a 206 starting at the wrong byte, should make the download start over. The cleanup of leftovers should only touch files the program made itself. A user's file that merely sits at a partial's name must be neither continued nor removed.

Today `StartDownloading` returns a bare bool. The binding only knows that it stopped (`aborted`, `detached`, `failed`). When `PartFile` cannot open, `Transfer` returns false with nothing recorded. The UI cannot tell a 404 from ENOSPC. I want the transfer object to keep the cause of its last run: none, aborted, refused address, folder, disk full, write, HTTP status with its code, network, timeout, stall. A separate `FailureText` turns that into the message. The test checks both layers together: "服务器返回HTTP 404" and "服务器返回HTTP 503" for statuses, "保存文件夹不可写" for a missing folder, "磁盘空间不足" for `/dev/full`, "网络传输停滞" for a stall, "网络连接失败" for port 1, and "歌曲地址无效" for a `file://` address.

The first recorded cause should win. A write error sets kDiskFull or kWrite from the errno. The later generic stop must not overwrite it as aborted. So `Fail` only fills an empty cause, and `StartDownloading` falls back to kAborted when nothing else said why. After a success the cause goes back to kNone. A call refused while busy should leave the last cause alone. I check abort through the event pump, then a clean `/len` afterwards to see that it clears.

On resume, the fake `/ranged` server only covers honour, ignore, changed and lying. I add two modes that keep the same ETag, "v1". One answers 416. The other sends a 206 whose Content-Range starts at byte 0 and not at the offset asked. Both must end with a complete fresh body and only `song.mp3` in the folder. The etag condition has to flip so the new modes count as the same version. Otherwise they would take the changed-version path and test nothing new.

The bigger change is ownership. `RemoveStalePartials` currently removes any old `.part` and `.part.info` and any `.tw-…` temporary by name alone. A user's `.notes.part` would go. Now a partial counts as the program's only if it has a record next to it that parses as one of ours, written through `FormatResumeRecord` in the test. A lone record goes only if it parses. A temporary goes only if its name matches the program's exact pattern. `.tw-abc.part` and `.tw-a1b2c3d4.part` stay, so the generated suffix probably has a fixed length. Held and recent pairs stay as before, and the removal count stays at 3.

The same rule applies when downloading. If a file the program didn't make sits at the partial's or the record's name, the transfer should use a temporary instead. It must not overwrite or delete that file, on success or on a 404. This changes the garbage-record case in the start-over test. The partial beside an unreadable record is no longer ours, so three entries remain, and the test removes the partial and its record by hand. `PartFile` and the partial-file code will need the ownership check. I still need to look at how they currently decide to reuse or delete a partial.

The tests to write: failures say why, with a table of sources and targets; the two new start-over modes; the stale-cleanup list with the user's files surviving; and a foreign file at either name surviving a success and a failure. Entry counts of 2 and 1 show that no stray partial was left.